The frequency report can only be read on screen. Users want to copy it into a spreadsheet and get proper columns: letter, count and percentage for A to Z, with a header and a total row. The percentages should match what the report displays, using the same decimal separator.

The report is built from small helpers such as `TotalLine` and `PercentText`, and percentages go through `RoundedPercent` with `PercentPattern::ZeroHashHash`. No helper yet produces the report as tab-separated text. I won't strip "%" and spaces from the rendered report lines, which would be fragile. Instead I'll build the table straight from the counts and reuse `RoundedPercent` and `PercentText` with the caller's decimal separator. That way every cell shows the same digits as the report, without "%". Each line is header "Lettera\tConteggio\tPercentuale", then one row per count with the letter as char(64 + n), then "Totale\t" and the total. Every line ends with a line feed.

For a zero total I rely on `RoundedPercent` failing. I still need to confirm it throws `AnalysisFailure(ZeroTotal)`, as the header comment promises. The loop follows `counts.size()`, so callers must pass the 26 letter counts. If `counts` is empty, nothing calls `RoundedPercent`, so that check never runs. The header needs the declaration and `<vector>`, and some menu command will probably put this text on the clipboard. A test should compare the exact string for small counts with a comma separator, including the header, the Totale line and the final newline, and check that a zero total throws.